The regex matcher and compiler each keep their last error as a raw C-string pointer behind an error() accessor. The owning RegExpr then has to copy that into its own lastError string after each call, so every search pays a little bookkeeping even when nothing goes wrong, and the error lives in two places. Errors from compiling and matching should land directly in the caller's error string, costing nothing until an error actually happens.

Today RegMatcher::Execute sets error_ to nullptr on entry. Each failure point (the NULL parameter check, the corrupted-program check, Abort, the corrupted-pointers exit of Walk, the default case of StepNode, and the internal foulup in CountRepetitions) stores a message in that pointer, and callers read it through error(). RegCompiler works the same way through Fail. RegExpr holds a std::string lastError_ next to its RegMatcher and has an out-of-line Execute. That Execute is probably where the matcher's pointer gets carried across into lastError_, which means the owner has to touch the error state on every search.

I want both classes to take a std::string& at construction and assign each message into it. This removes error() and the nullptr reset at the top of Execute and Compile. RegExpr::Execute can then simply forward to matcher_, and matcher_ is built from lastError_. Members initialize in declaration order, so lastError_ must stay declared before matcher_; I'll note that beside the member. The compiler needs the same constructor, and wherever RegExpr constructs a RegCompiler still needs a look. Holding a reference means copying could leave two objects writing to one string, so I delete copy construction and copy assignment. The header comments change to say that the message replaces the string's text. Tests should check that each failure path writes its expected text into the caller's string, and that a search or compile that meets no error leaves the string untouched.